The truncated-file test checks the setup's exit status against a name that describes only the "executable cut short" case. The exit code is meant to report any damaged payload. The test should expect that code under its current name, so it still builds and still pins the status.

The test AFileCutShortSaysSoAndWritesNothing runs a truncated copy of the setup without a display, with a 30-second limit. It asserts that the run exited and was not ended by a signal. It checks that the exit status equals kIncompleteExecutableExitCode. It also checks that stderr is exactly "VostrelSetup: " followed by IncompleteExecutableMessage({size, whole}) and a newline. The constant's name ties the code to one cause, a short file. The code probably stands for a damaged payload in general, and a cut-short file is just one way to get there. Once the constant is known only by the broader name, this test stops compiling.

I only switch the expected status to the payload-damaged exit code. Everything else stays as it is: the exact stderr check, the signal check, and the timeout. The test still fails if a truncated file exits with any other status. I still need to check whether the numeric value changes along with the name, and grep for any other users of the old name.